Two problems with realtime scheduling under DROVIK_RT_PRIORITY. First, when the runtime's worker threads cannot be raised, the warning names DROVIK_RT_PRIORITY with the workers' value (one below what was set), so it misquotes the user's own setting. It should quote the value the user gave and say separately which priority the workers were refused. Second, precision timer and runtime threads can still be running while the process exits. Their shared scheduling state must stay valid until they finish, so that shutdown does not read or lock objects that have already been destroyed.

Right now `priority_refusal` takes one priority and uses it both in "DROVIK_RT_PRIORITY=" and in the permission hint. `raise` calls it with `settings.priority` for the timer threads, which is correct. For the workers it passes `workers`, which is `max(1, settings.priority - 1)`. The user sets N, and the warning then reports `DROVIK_RT_PRIORITY=N-1`, a value they never set. I'll split it into two parameters: `asked` for the quoted setting and `priority` for the value actually refused, which also drives `priority_permission_hint`. The worker warning then names "runtime threads at " plus the worker value. When N is 1, `workers` is also 1, and the text should still read sensibly.

The second issue is lifetime. `chosen` is a namespace-scope `RealtimeSettings`. Timer threads call `enter_precision_thread`, which reads it through `pin` and `raise`, and those threads can outlive static destruction. The realtime module has the same hazard: `duty_mu`, `on_duty` and `worker_priority` are statics, and a `thread_local Listing` destructor locks the mutex when a runtime thread ends during exit. I considered joining the threads before exit, but that depends on every owner stopping cleanly, which I can't guarantee here. So I'll allocate these objects with `new` and never free them. For `chosen` I keep the same name as a reference, so that `pin(chosen)` and the `settled` handshake stay as they are. On the other side I group the mutex, list and priority into one leaked `Duty` struct.

I'll also rename `raise` to `raise_priority`. The bare name probably collides or reads confusingly with the C library's `raise` for signals. Its only caller in this file is `enter_precision_thread`.

A test should set N and force the worker raise to fail. It should then check that the warning quotes `DROVIK_RT_PRIORITY=N`, mentions "at N-1" (or 1 when N is 1), and that the hint is based on the worker value. The timer-thread refusal message should keep the same wording. Ideally there is also a shutdown test that exits while a precision timer thread is still ticking and checks for a clean exit.